When the desktop opens documents with Quillmere while it is already running, or drops files onto the main window's hint area, those files should be processed in a single run. They should not start a second copy of the program or a competing run. Files that arrive while a run is under way should wait for a run of their own, not be lost.

The main window's header declares input-kind and timer bindings. Its hint area has only an open handler and cannot take dropped items. Meanwhile, entry points elsewhere are about to pass documents in through the desktop and later launches. All of that work fills GlobalThings::DroppedFiles. The window then needs one place that starts a run over that list, and a way to accept drops on the hints area. I am declaring BindDropHandlers, which the constructor calls beside the other Bind* calls, plus Hints_DropObject taking Platform::DroppedItems and an action, and StartDroppedRun. I want one shared starter rather than having the drop handler and Timer1's path each start the worker themselves.

The other parts must agree with this. Timer1_Action defers while GlobalThings::IsProcessing or Worker.Busy(), so it never starts a second worker. The process thread now clears only DroppedFiles, no longer droppedItems, after the list is taken. That means documents opened during a run probably survive to the next run, which still needs a look. A test should pin down that a drop during a busy run results in exactly one later run over those files.